Every repaint of the room over a still item that has a soft shadow draws that item twice: once for the shadow image and once for the item's own cached picture. A panel closing over it or a file dragged past therefore costs two draws per item per exposed area, on every frame. A still shadowed item should repaint as a single copy of a ready picture. The result must look exactly the same as drawing the shadow and then the item straight onto the view, and the blur should still be computed only when the item's picture actually changes.

Today `CachedPictureEffect::draw` resets the world transform. It then calls `drawUnder` with the real painter and draws the source pixmap at `offset`. `CachedShadowEffect` overrides `drawUnder`. It keeps its own blurred `m_shadow`, rebuilt only when `source.cacheKey()` changes or the shadow is null, and draws it at `offset + m_offset - (s, s)`. The blur is cached, but each paint is still two image draws into the view with composition. In a repaint that covers many still items, those two draws are what the effect costs. The scene already keeps `source` until the item updates, so it is the natural point to decide when to rebuild.

I want the base effect to own one composed picture: whatever lies under the item, with the item laid over it. It should be rebuilt when the source's cache key or the offset changes. To size that picture before drawing into it, the base class must know the area `drawUnder` covers. So `drawUnder` takes a nullable painter and returns a `QRectF`. Called with nullptr, it only measures. Called with a painter, it draws. I prefer this to a separate virtual for the bounds, because then the geometry is written once and cannot drift between measuring and drawing. The shadow no longer needs its own cache. It blurs straight into the picture only when a painter is passed, which is also when `m_renderCount` goes up. Its key and image members move out of the subclass, and the header comments need updating.

Alignment is the delicate part. The composed image must place the item's pixels on the same device pixels they would hit when drawn directly. Otherwise a repaint would resample, or shift the item by a fraction of a pixel. So I take the union of the under-area and the item's rect at `offset` with `deviceIndependentSize()`. I floor its top-left to whole device pixels measured from `offset`, and ceil the size. The image uses ARGB32 premultiplied at the source's device pixel ratio, starts transparent, and copies the target painter's render hints. The shadow's reported margin rounds `s * ratio` up so the blur's edge is never clipped.

There are a few edge cases. If `drawUnder` returns an empty rect, as the base implementation does, no picture is built and the source pixmap is drawn directly, as before. A change in `offset` alone now rebuilds, and so re-blurs. Before, only a cache-key change did. I accept this, since a moved still item usually gets a new source anyway, but it is worth watching. The world transform is still restored after drawing.

A test should render a shadowed item and repaint it several times without changing it. The render count should stay at one. It should rise when the item updates. The composed output should match, pixel for pixel, the shadow drawn and then the item drawn straight onto an image, at ratio 1 and at a fractional ratio. An effect with nothing under the item should still draw the item unchanged.